Several spots in the GUI link code are laid out differently from the project's formatter settings. These include the `refuse` signature and its busy-message call, and the `keep_alive` condition in `GuiLink::serve`. Running the formatter therefore rewrites them and adds unrelated noise to later changes and reviews. The source should match what the formatter produces, with no change in behaviour or message text.

The GUI link source has two places that the formatter lays out differently. In `refuse`, the parameter list is split over two lines even though it fits on one. The `gui_text_line(format_text(...))` call breaks after the opening parentheses, where the formatter would rather keep the format string and its arguments aligned under `format_text`. In `GuiLink::serve`, the `if (const int error = keep_alive(...); error != 0)` initializer wraps its arguments under the call's parenthesis instead of breaking after the `=`. Other files in the project have the same kind of drift: the statistics lines, a loopback test, `frames_sent()` in the header, `wait_sockets`, and the rules test tables. So this is probably one pass of the formatter over the tree and not a hand edit.

I only re-wrap these lines. The string literals stay character for character the same. That includes the busy message, which cites MaxClients, `gui_clients_limit` and config.ini, and its wrap point between "raise" and "MaxClients". The argument order and the `set_nonblocking`/`send_some` calls after them also stay as they are. Nothing needs a new test. The existing build and test suite should pass unchanged, and running the formatter again afterwards should leave the file untouched. That idempotence is the real check that the layout now matches the configuration.